A line that arrives in pieces can be streamed through the JIS/EUC/Shift-JIS, width and Base64 converters, but not through the uuencode-style encoding (conversion 10) or the BinHex-style encoding (conversion 12). For these, a very long line, which file commands cannot always hold whole, has to be buffered entirely. Streaming them should be supported, and the output must be exactly what the one-call encoder gives for the whole line.

Today UuEncode and BinHexEncode each take the whole line in one call. UuEncode writes one encoded sub-line per 45-byte chunk and then a closing zero line. BinHexEncode writes an opening colon, puts a CR before the last character of every sixteenth group of three bytes, encodes the leftover bytes, and writes a closing colon. Neither fits the resumable core signature that LineStream's CoreOf dispatches on. I give each a Core form that, unless last, consumes only whole units and returns the count it used, so the rest is held. For uuencode the unit is a 45-byte chunk and it keeps no state. For BinHex it is 48 bytes, so the group counter restarts at a multiple of sixteen and the CRs land where they would for the whole line. Its flag records whether the colon has been written and is cleared after the closing colon. The trailer and the tail groups are written only when last.

In this header I declare both cores and update the description. LineStream needs Kind values 10 and 12, CoreOf needs the new cases, and the header comment on what it holds needs updating, since it can now hold under one sub-line. The tests should check that the streamed output equals the one-call output for arbitrary cuts, and that Held stays at or below 44 and 47 bytes.